The batch run cannot yet report the plate model's numbers for a row. Rows should be able to ask for them, and the figures should come in the row's own units. In metric, loads go in kN like the case's other loads. The factor between pounds and kilonewtons and the unit words should have one home so the outputs agree.

This header already holds the system's rounded factors for stress and length, KpaPerPsi and CmPerInch. It also holds the inStressUnit and inLengthUnit helpers and the stressUnitWord and lengthUnitWord words. Loads have nothing like that. The input conversion for P writes the 0.00445 kN/lb factor inline, and the output table's unitWords spells out "kN" and "lbs" on its own. The batch writer now needs to turn the plate model's total reaction from lb into kN for metric rows. A third copy of that factor or word would let them drift apart.

So I give loads the same shape as the other two: a KnPerLb constant of 0.00445, an inLoadUnit that multiplies only for Metric, and a loadUnitWord that returns "kN" or "lbs". Then metricFactor uses KnPerLb, and unitWords uses loadUnitWord. inLoadUnit returns a double without a float cast, since the batch prints the reaction as a double. A batch test should pin a metric row's total reaction to the lb value times 0.00445, and check that an English row is left unchanged.